CREATE TABLE ... AS SELECT copies columns and rows badly in a few cases. The dictionary does not show the copied column types. VARCHAR2 and CHAR columns lose their CHAR length semantics. A query that selects LOB columns, or one with FOR UPDATE, fails or puts rows in the wrong places. A temporary table created this way gets its rows in the wrong place, even when it is ON COMMIT DELETE ROWS, whose rows would be gone at once. CTAS should give column types as Oracle shows them, copy only the query's values, and treat temporary tables the way a session sees them.

In `DdlRunner::createTable`, when `AS` follows the table clauses, each query column becomes a `ColDef`. Its type, size, precision and scale are copied, and a ROWID becomes VARCHAR2(18). The code then pushes an empty string into `typeTexts` for every column, so the dictionary has no type text for the new table's columns. `charUsed` and `charLength` are not copied either, so a `VARCHAR2(10 CHAR)` source becomes a byte-length column. Later the rows are copied with `INSERT INTO <table> (cols) SELECT * FROM (<query>)`, and that is where the other problems start.

The `SELECT *` assumes the query's rows are exactly its visible columns. The query object shows otherwise: `q.lobs` and, with `q.forUpdate`, `q.lockSources` point to rows that carry trailing values after the real columns. Those are probably the row numbers of the LOB sources and of the locked rows, kept for locators. With `SELECT *` those extras reach the INSERT, and the column count no longer matches the column list. I plan to keep `q.columns.size()` and the number of extras before `q` goes out of scope. I will then wrap the query as a named subquery, `"vn$ctas"(c1..cN)`, naming every position, and select only the first `ctasColumns` names. Naming the positions myself avoids any clash with the query's own column names, duplicate expressions or unnamed items, which an outer select by real name would hit.

For type text I want a small helper in an anonymous namespace that builds the dictionary form from the `ColumnInfo`. It gives `VARCHAR2(n)` or `VARCHAR2(n CHAR)`, and the same for CHAR. It also covers RAW, DATE, LONG and LONG RAW, CLOB or NCLOB by `charUsed`, BLOB, BFILE, the binary floats, and the three TIMESTAMP forms, whose fraction is the scale and 6 when the query gives no positive scale. NUMBER and interval columns keep the empty text. Their display probably comes from precision and scale elsewhere, and I don't want to change it. The helper's fallback is plain "NUMBER".

Temporary tables need two changes. With ON COMMIT DELETE ROWS, the commit that ends the DDL would drop whatever I insert, so I skip the copy unless `duration` is `SYS$SESSION`. With PRESERVE ROWS, the rows belong to the session and not to the shared table named by `def.sqlName()`. So the INSERT targets `temp.` plus the session's row table from `s_.temporaryRows(owner, tname, false)`. I still need to check that the `false` argument means "don't create" and that the table exists at this point.

The copy still goes through `copyRows`, which throws `unimplemented` with any message, as before. The column list for the INSERT is still built from `def.cols`, so its width matches `values`. A query without LOBs or locks has no extras, and `values` then equals `all`.

Tests should pin down several cases. CTAS from a table with VARCHAR2 CHAR columns, CLOB, TIMESTAMP(3) and a TIMESTAMP without a scale should show the expected type texts in the dictionary. A CTAS whose query selects a CLOB or BLOB should copy the values and row count. So should one with FOR UPDATE. A global temporary ON COMMIT PRESERVE ROWS CTAS should show its rows in the creating session. An ON COMMIT DELETE ROWS one should create an empty table without error.